Some messages from kestrix-convert name a file or folder differently from the rest. The note about a hidden leftover copy quotes the copy's name but not its folder. The same goes for the errors about unmakeable or unreadable folders, uninspectable files, unreadable lists and unflushed outputs. Every path in a message should be written the same quoted way, so users can tell exactly which name is meant.

Today these messages pass the path through Shown, while most messages, and even the other half of the leftover note in TellLeftovers, use Quoted. The leftover note is the plainest case: the hidden copy's name is Quoted but the folder it sits in is Shown, so one sentence renders two paths two ways. Shown probably leaves the name unquoted or less delimited, which makes a path with spaces, trailing punctuation or odd characters hard to read against the surrounding prose. Instead of changing Shown to behave like Quoted, which could alter other places that may rely on its current form, I switch these message call sites to Quoted, the form the rest of the diagnostics already use.

The same swap is needed in the failed-folder refusal in One, the NotFlushed refusal in Flush, the inspect error in Info, the folder-walk error in Walk, and the files-from error in GatherSources. The standard-input case of the list error keeps its plain wording because it is not a path. Any remaining Shown uses in messages still need a look. A test should check that a path containing a space appears quoted in the leftover note and in the folder-creation failure.